The event-log download sometimes records the wrong outcome for a page. The collector hears only a bare pass or fail, with no page attached, and only when the device refuses the read. A slow, late or unanswered page read can therefore be confused with a missing page, or credited to a different page. Each page's result should be reported for that page and should say how the read ended, so downloads stay correct on a slow or unreliable bus.

Today the ?LOG command word calls readRegisters on kFirstLogPage plus the index. The collector learns about that page in two separate places. A refusal to register read 3 that falls inside the log range goes through postRefusalCommands, which posts a -LOG text command. runCommandWord then turns that command into onPageResult(false), which says nothing about the page. A read that times out or answers late never reaches the collector on this path at all. So the collector guesses which page a result belongs to, and it cannot tell "no such page" from "no answer".

I'll give the page read its own readLogPage, which reports the outcome itself, with the page number and a reply kind such as answered or no-such-page. That lets me drop the -LOG branch and the log-range check in postRefusalCommands. The -TELE path for telemetry pages stays as it is. postLogRequests and the ZelLogCollector include also leave this connection code, so where requests get posted now needs a check. Tests should cover pages beyond the log, retried faults and late replies. The SimBus lateEvery setting and per-register request counts should pin down that no page is asked for twice and none is misattributed.